The record browser window exposes its two user-facing hooks, the message box and the opening of an exported workbook, as loose public members with French names. The analysis window instead groups its user prompts under a single interactions accessor, in English. Tests and callers therefore have to replace the browser's prompts differently from the analysis window's. The browser should offer its message and workbook-opening hooks in the same way, under English names, so that a test can swap them through one accessor. The behaviour the user sees must stay exactly as it is.

Today the constructor of TFAffichage_donnees_sismo assigns two public std::function members. Message shows a QMessageBox::information with the window title and an OK button. OuvreClasseur opens a file through QDesktopServices::openUrl and returns whether that worked. The rest of the file calls them directly. ListBox1Click reports an unreadable mount point. RecoitFin reports a listing error. Charger_tirClick covers a stale directory and a missing selection. StringGridClick handles a read exception. BtnexportdonneesClick handles an export failure and the case where no application can open the written workbook. The header groups these two hooks under one "Seams" comment with the mount table path, the sysfs root and the progress delay, which are a different kind of seam.

The analysis window is moving to a nested Dialogs struct with English names, reached through Interactions(). The browser should follow the same shape so tests treat both windows alike. I will give the browser its own nested Dialogs struct holding Message and OpenWorkbook, a private dialogs_ member, and an Interactions() accessor that returns it by reference. I considered sharing one struct between the two windows and dropped the idea. The analysis window's Message takes a std::string and it also carries record, sequence and print prompts. The browser takes a QString and needs only two hooks. A shared type would force conversions or unused members. Leaving the members public but renamed would also work, but it would not match the accessor style the tests are adopting.

The file paths stay where they are. FichierMontages, RacineSys and DelaiProgressionMs remain public seams. Only the comment above them shrinks to describe what is left, because those are environment inputs, not questions put to the user.

In this file every call site changes from Message(...) to dialogs_.Message(...) and from OuvreClasseur(...) to dialogs_.OpenWorkbook(...). The text passed at each call stays the same, and so does the order of operations. In the export handler, the temporary file is still removed before the error is reported. The workbook status label is still shown before the open is attempted, and the fallback message still names the file path. The constructor assigns the same lambdas to the new fields, so the default behaviour does not change. One edge case: the hooks must be set before any slot can fire. They still are, because the assignment comes before the connect calls.

The browser test fixture assigns both hooks through Interactions() and records messages and opened paths. Any other code that still touches Message or OuvreClasseur on the browser will no longer compile. I need to search the project for those names, for example the analysis window's link to the browser, and update them.

Tests should check the following. The exported workbook is handed to OpenWorkbook exactly once. When the hook returns false, a single message names the written file. Failures such as a stale directory or a missing selection reach the replaced Message and open no real dialog. The existing browser tests, with the hooks installed through the accessor, should pass unchanged.